With the skip-guarded option, include guards are recognized only when `#define X` immediately follows `#ifndef X`. Guards written as `#if !defined X`, or with other lines before the `#define`, are missed. Lines inside a guard block are also not trusted as always compiled. Joining real sources such as a test framework's headers should still skip repeated guarded headers, and the joined result must still compile and report diagnostics at the right places.

Right now `GuardWatch::opened` requires `#define X` to come next. Any line with text turns watching off, so a header that puts declarations or nested conditionals between its test and its `#define` loses its guard. `Open_Top` also starts watching only when `shape_known` is unset. I plan to let `opened` wait for the guard's `#define`, counting it only at `conditional_depth` 1 so that a `#define` nested in an inner block does not qualify. An #else or #elif of the block then switches watching off. An #endif of the block leads to `after` only if the `#define` was seen, and otherwise to `off`. The `#if !defined X` form probably needs the directive parser to fill `macro` for `if_open`, and that still needs a look. The comment on `GuardWatch` has to describe the new shape.

Separately, I add `trusted_guard` to `IncludeFrame`. It is set when no earlier `#define` in the sources has named the guard's macro, which means a new `defined` set in `GuardTable`. Only a -D of the macro itself could then skip the block. With that, a helper can treat depth-1 lines inside a trusted guard as compiled for sure, so every expansion should be watched. Tests should cover the diagnostic trees under -sg with generated guards and pragma once, plus a program built against a joined test framework.